The DSP windows (contour, notch, DNR) have round knobs that need the same hit test as the front panel's round controls. Today that test only works on one of the panel's own round areas. It should also work for any centre and radius, so those knobs respond exactly like the panel's.

Today inRoundArea takes a RoundArea, works out dx and dy from the area's centre, and asks panelDisc(area.radius) for a cached SampledDisc. For a radius the panel does not use, it builds a SampledDisc on the spot. The header notes that this is not a true disc test, since the sampled points leave gaps near the rim. The DSP windows' knobs have their own centres and radii, which are not RoundArea entries, so they have no way to call it. Rewriting the math as a plain circle test would lose that gap behaviour.

I'll add an overload taking centre, radius and point that holds the existing body unchanged, and make the RoundArea version forward to it. This keeps a single implementation, and the cached-or-fresh disc logic stays the same. Tests should check that both overloads agree on the panel's areas, including points in rim gaps, and that an unused radius still gives the sampled result.